With --delete-original, a data file that changes after it is tiered but before it can be removed is kept, and the container this run made for it is supposed to go. Today that container is removed by its name alone. If something else has been put at that name in the meantime, the wrong file could be removed. The fix should remove only the container and sidecar this run actually made, and only while each name still holds that very file. The records and log should say the same as now.

When a file is tiered in this run, `ContainerMadeHere` notes which files it made: the container and its sidecar, each by path, device and inode. Its own `discard` removes a file only while the name still points at that inode. In `tier_table`, though, `made.keep()` is called before the record is handed on. That clears the list, and from then on only a flag, `container_made_here`, travels inside the `Removal`. Later, if `RunDebts::keep` finds that the source changed before removal, it calls `discard_container(removal.container)`. That function takes only a path string, so it cannot know whether the file at that name is still the one this run wrote. The identity check that `ContainerMadeHere` does is lost in the one case where the container is removed late.

The cause is that keeping the container throws away what it knew. I want `ContainerMadeHere::keep` to hand that knowledge to the caller. I'll pull the path, device and inode list out into a small value type, `MadeFiles`, with its own `discard`, and have `keep` return it by exchanging it for an empty one. `Removal` then carries an `std::optional<MadeFiles>` in place of the bool. Its presence means "made by this run", and its `discard` is the same identity-checked removal. I could have kept the bool and stored the inode beside it, but that would duplicate the check and miss the sidecar. Moving the same type through means one rule, in one place, for which files may be removed.

Everything that read the flag has to follow. `RunDebts::keep` tests `removal.made`, calls `removal.made->discard()`, and logs `container_removed` as `made.has_value()`. Because `discard` changes the object, `keep` takes a non-const `Removal&`; I need to check that its callers hold a mutable one. The `new_record` lambda takes the optional by value and moves it into the `Removal`. The two paths where the container was stored earlier now pass `std::nullopt`: the original recorded by an earlier run, and the record whose container was already there. The freshly tiered path passes `made.keep()` directly. In `tier_held`, where the returned value is not needed, I'll drop it explicitly with a `static_cast<void>`.

Some edge cases. A file that `lstat` did not find right after writing is not tracked at all, so it is never removed, which matches what `ContainerMadeHere` already does. After `keep` returns, the `ContainerMadeHere` destructor still calls `discard`, but on an empty set, so nothing is removed twice. Once `MadeFiles::discard` has run, it forgets its files, so calling it again does nothing. The record rewrite to `changed_record` still depends only on whether this run made the container. So the ledger contents should not change.

A test should tier a file with --delete-original, change the source before removal, and check that the container and its sidecar both go and that the record says the original was kept. A second test should, before the change is detected, replace the container with a different file at the same name. That replacement must survive, while the ledger entry still reports the original as kept. A third should cover a container stored by an earlier run, which must never be removed when its source turns out changed.